The drive list names each drive by its USB port path, such as "port 1-1", but operators know the station's ports by slot names like "Slot 3". The station and the web view can already read a slots file that maps ports to labels. The list command cannot, so someone checking which physical slot a drive sits in has to translate port paths by hand. The list command should be able to take the same slots file. It should show each drive's slot name next to its port in the text output and carry the slot name in the JSON output, with null when no slot is known.

Right now the list command prints each drive's identity through IdentityText. It joins vendor, product and revision, then appends the USB id, the serial and the port, and returns an empty string when nothing is known. PrintJson writes usb, serial and port for each drive using OrNull. Neither output has any idea of slot names. That mapping lives in the web station code: WebSlot, ReadSlotsFile, and a lookup method on StationSnapshot that loops over m_slots.

The obvious shortcut is to include the StationSnapshot header from the list command. I don't want to do that. It would make a plain diagnostic command depend on the web snapshot and its event-sink machinery, and the lookup is a member function tied to a snapshot instance anyway. So I'm moving WebSlot, ReadSlotsFile and a free SlotLabel(slots, port) into their own web/Slots.h. StationSnapshot then includes that header, and its member SlotLabel forwards to the free function through ::SlotLabel so the call doesn't resolve back to itself. The station command's console also wants slot words, so a shared home pays off there too. The parser moves unchanged, along with its fstream include, so the file format and its error messages stay the same.

In the list command I add a --slots option that stores into a shared string. This follows the same shared_ptr pattern the --json flag already uses, so the values outlive the callback and get captured by the run lambda. When a file is given and ReadSlotsFile fails, I print "kestrel-cli: " plus the error to stderr and return kExitUsage, before probing any drives. A bad slots file is a usage mistake, not a missing device. If no file is given, slots stays empty, every lookup returns an empty label, and the output is exactly what it was before, apart from a null "slot" field in the JSON.

The slots vector goes down into PrintText and PrintJson as a new parameter. In IdentityText, when the drive has a port and SlotLabel finds a non-empty label, I append " (Slot 1)"-style text after the port, and I update the comment's example to match. The label is looked up only when id.port is set, so a drive without a port never gets a slot. In JSON, each drive gets a "slot" field set through TextOrNull(!label.empty(), label), which gives null when there's no port or no match. That keeps the field always present, the same way usb, serial and port are. A port listed in the file but with no matching drive is simply unused, and a drive whose port isn't in the file shows no slot. If the file lists a port twice, the first label wins, as the old loop did.

Other pieces need to follow. The build has to compile the slots source wherever both the CLI and the web code link it. Any other place that declared or used WebSlot through the snapshot header should still compile through the new include, but that's worth a quick check. The station command probably takes --slots the same way, since its console prefixes lines with the slot or the port.

Tests should cover several cases. A drive's port listed in a slots file should show "(Slot …)" in the text output and a matching "slot" string in the JSON. A drive whose port isn't listed should get no suffix and a null slot. With no --slots at all, the text output should be unchanged. An unreadable file, or a line without a label, should exit with kExitUsage and the "cannot read the slots file" or "line N: expected PORT LABEL" message on stderr. The station test that passes a slots file should keep working after the move.